A mesh chunk in an exchange file can declare a huge element count, such as 100 million, and then end right after the counts. The reader should refuse such a file with its usual "is shorter than its fields say" error. It should do so without first asking for memory sized by the count, because a truncated or hostile file must not be able to make the painter grab gigabytes. Separately, writers cut node names at 254 bytes, so the test for reading long node names whole no longer gets a long name from the writer and still has to cover one.

The test for long node names writes a mesh with WriteMesh and expects the reader to return the full name. Writers cut names at 254 bytes, so the written file holds only 254 name bytes followed by a terminator at offset 24 + 254. The test no longer proves anything about long names. Files from older writers can still carry longer names, and the reader has to keep handling them. The chunk header is 24 bytes, with the chunk size as a 32-bit value at offset 16. I can therefore patch the written bytes directly. First I assert the terminator sits where I expect, so a change in where writers cut names fails loudly here and not as a confusing mismatch later. Then I insert 300 − 254 more 'L' bytes at the start of the name, raise the size field by the same amount, and write the bytes back before reading.

The bigger problem is the allocation. I need to pin down that what the reader requests stays tied to bytes actually present, not to counts declared in the file. A check on the result alone can't show this, because a reader that reserves 100 million elements and then fails on the short read still returns the right error. So I want the test binary to observe allocation sizes directly. I'll replace the global operator new with one that records the largest single request in an atomic, updated with a compare-exchange loop, and passes the rest to malloc. A zero-byte request still has to get a distinct pointer, and failure has to throw bad_alloc. The matching sized and unsized operator delete go to free. Array new falls back to operator new by default, so it is covered as well. The test resets the counter just before ReadExchangeScene, which keeps setup allocations out of the measurement.

I'll build the file by hand. It gets a mesh chunk header declaring 0x7FFFFF00 bytes, just under 2 GiB, so the declared size cannot be what rejects it. After that come an empty name and 52 zero bytes for the transform and parent. Then comes a run of 32-bit counts: zeros for the earlier fields and 100000000 for the field under test. Last are 16 bytes of 0x3f, so there is some payload but far too little. I loop over fields 0, 1 and 2, because each count the reader consumes is a separate place where a reserve or resize could use the raw number. A zero in an earlier field also checks that empty arrays don't trip anything.

The test expects the read to fail, the error to contain "is shorter than its fields say", and the largest request to stay below 1 << 24 bytes. That bound is loose enough for stream buffers and ordinary bookkeeping, and far below what 100 million elements of any size would need.

On the reader side, the fix probably means growing storage as elements are read, or capping any reservation by the bytes left in the chunk and the file. The real shortfall is then reported by the existing short-read check, not by a failed allocation. The reader code still needs a look to find every spot that sizes a container from a count read out of the file.